Several sources no longer match the project's clang-format style, and this test file for dialog text fitting and translation catalogues is one of them. The platform/Translations.h include sits out of alphabetical order, and a few statements run past the column limit: the Chinese-text regular expression, one of the dialog-list entries, and the byte list written as a damaged catalogue. Because of this, a formatting check or a clang-format run produces noise that hides real edits. The file should come out of the formatter unchanged, with no change to what the tests check.

The file fails the formatter in two ways. Its include block lists platform/Translations.h before codec/TextCatalogue.h, but the other project headers in that block are in alphabetical order. Several statements are also over the column limit. One is the kChinese QRegularExpression, whose pattern literal sits on the same line as the declaration. Another is the windows.push_back entry that builds CImageFiltersDlg from doc.document. The third is the brace-enclosed byte list that the missing-or-damaged-catalogue test writes to grabora_en.qm. None of these is a logic problem. They probably crept in through hand edits that nobody ran through clang-format.

I won't tweak the lines by hand. I'll apply clang-format's output as it is. That way the file stops showing up in format checks, and the next run leaves it alone. The same pass is touching other sources too: the CLI entry point has the same misplaced Translations.h include, the capture commands file has unsorted includes and a duplicate shell/CommandIds.h, and several multi-line Texts::tr calls are being rewrapped. Handling them all together keeps each later change focused on content.

The edge cases are about meaning, not layout. The Chinese pattern must stay exactly the same literal after it moves onto its own line, including the CJK ranges and the full-width punctuation, because the English-window test depends on it to find stray Chinese text. The byte list for the damaged catalogue must keep every value in the same order. clang-format aligns its columns and pads the zeros, but that is only whitespace. I'll confirm that no element is added or dropped when the wrap point shifts. Reordering the includes should be harmless, since these headers shouldn't depend on being included in a particular order. I'll still check that the file compiles once Translations.h comes after TextCatalogue.h.

No new test is needed. What the existing tests must show is that behaviour is unchanged. The size checks for each dialog should still pass with the same expected dimensions. The English-locale test should still find no Chinese. The damaged-catalogue test should still fall back to the texts as written. Beyond that, running clang-format on the file again should produce no changes.